The GUI test helpers are named inconsistently. Helper functions and fixture methods in the window tests start with a capital letter (Q, ClickOk, Start, MakeCollection, JournalTextOf, DueIn, ShownText, KeyboardFaults, ReadFileBytes, FindControl and others). The project's own classes use lowerCamelCase for methods, such as topicEdit, testButton and entryAt, so in the tests the two conventions sit side by side. The test helpers should follow the lowerCamelCase convention throughout the test suite. That way the tests read like the code they exercise, and new helpers have one clear pattern to follow. The behaviour of every test must stay the same.

Right now the phone-reminder dialog test has two local helpers in its anonymous namespace, Q and ClickOk. Q wraps QString::fromStdString, and ClickOk finds the dialog's QDialogButtonBox and clicks its Ok button. The test also calls helpers that belong to the shared fixture or test library: KeyboardFaults, ShownText, ReadFileBytes, Start, MakeCollection, JournalTextOf and DueIn. The PhoneReminderTest fixture adds its own StartWithTaskDueToday. All of these start with a capital letter. Every dialog accessor they sit next to, such as hourBox, tokenEdit, securityBox and phoneRemindersButton, is lowerCamelCase. Nothing is broken. The problem is that the tests mix two styles, and a reader cannot tell a test utility from a project API by its name.

The fix is a mechanical rename to lowerCamelCase. Q becomes q, ClickOk becomes clickOk, and StartWithTaskDueToday becomes startWithTaskDueToday. The calls into shared helpers become keyboardFaults, shownText, readFileBytes, start, makeCollection, journalTextOf and dueIn. I considered keeping capitalised names only for free functions and lowering them only for member functions. That would keep the split the task is meant to remove, and the lowerCamelCase accessors the tests already call point to the simpler rule.

Most of these names are declared outside this file. Start is probably a member of AppFixture, and MakeCollection, ShownText and the byte helpers are probably in a shared test-support header. They have to be renamed at their declarations, and every test that uses them has to change in the same step, or the build breaks. The journal test uses Field, AnswerEvent, JournalTextOf, DueIn and FindControl. The passport test uses PaddedRow, ByteString, WriteFileBytes and ReadFileBytes. The printing test uses PdfPages, TextLines, StartOnTwoEntries and FindControl. All of these get the same treatment. Q seems to be defined again in several test files, since the journal and passport tests call it with a filesystem path while the local one here takes a std::string. Each copy, and any overloads, has to become q so none is left behind. I still need to search the whole test tree for any remaining capitalised helpers, including ones in files I haven't opened yet.

There are a few edge cases. A lowercase name can collide with an existing identifier. A free function named q or start could be shadowed by, or shadow, a member with the same name in a fixture, or clash with something pulled in by a using-directive. Here the file uses `using namespace talvane::reminders`, and other tests pull in other namespaces. I have to check that nothing there already declares q, start, field or dueIn. Lambdas that capture this and call start or field must still resolve to the fixture member. I also keep the test names themselves, like CareDueOpensTheSetUpOfItsCollection, unchanged. Those are gtest identifiers and reports refer to them.

The arguments, expected strings and assertions stay byte for byte the same. That includes the prompter messages, the "Send a test" label, the default hour check, and the check that "s3cret" never appears in the settings file. Only identifiers change, so the runtime behaviour cannot change.

No new test is needed, because the existing suite is the check. If everything compiles, every rename was applied consistently. If every test still passes, no call ended up bound to a different overload or a shadowing name. I will build and run the full GUI test target, not just this file, because the shared helpers touch every window test.